When the insertion counts' lock file cannot be created, for example because a path component of the store's folder is an ordinary file, the "Insertion Counts in Use" box seems to treat the failure as another station holding the lock. That sends the operator looking for a station that does not exist. The run should stop and the box should say plainly that the lock cannot be made, and suggest checking write access to the lock's folder.

The counter's lock sits next to the store file with the name store + ".wear-lock". When the lock cannot be taken, the panel probably reports only the outcome "another station holds it", so a lock file that could never be created looks the same as one that someone else holds. I want countInsertions to keep refusing the run. The "Insertion Counts in Use" box should keep its title but give a different message, along the lines of "The fixture insertion counts could not be read: their lock <path> cannot be made.", followed by a sentence saying no run starts until it can and a hint to check that this computer may write to the lock's folder. The counter probably needs a distinct result for "cannot make" so the panel can tell the two cases apart. It should not guess from the error text. Related work has the lock's folder created for a new station, so a missing folder is no longer a failure. Only a folder that truly cannot be made should reach this message.

The test makes "blocker" a plain file and points the store at blocker/viewer/settings.ini, so the folder cannot be created. It then checks that countInsertions returns false, that the box appears exactly once with the full text including the lock's path, and that the daughter card count shown stays at 0.